The main window opens too narrow for its tab widget. With scroll buttons off and tabs not expanding, the thirteen tab captions don't fit on one row at the fixed left-panel width. The window should open wide enough that every tab caption shows on a single row.

Today buildWindow resizes the window to 1180 by 760 and splits the splitter into 720 and 460. buildLeftPanel turns off the tab bar's scroll buttons and expanding, so when the captions need more than 720 pixels the bar cannot scroll and does not give a clean single row. The fixed 720 ignores the real caption widths, and those depend on font and style.

Rather than pick a bigger constant, I size from the tab bar itself. The left width becomes the larger of 720 and the tab bar's sizeHint width plus a 30-pixel margin. The right side gets 470, and the window width is left plus 470. To keep that total reasonable, I also set a tighter tab padding of 4px 7px in buildLeftPanel. That stylesheet has to be in place, and the tabs added, before buildWindow reads the size hint, so I need to check that the tabs exist by then. I also add the QTabBar include. A test should confirm the window opens no narrower than before, and that the tab bar's hint fits within the left pane.